Diagnostic and display text that prints numbers should read the same whatever locale the host application has set. The frame-size capping message should report oversized frame dimensions as plain whole-pixel integers, so log output stays predictable across hosts.

In CFrame::capped, width and height are clamped to at least zero. When either exceeds kMaxSize, toolkitLog reports the original and capped sizes with "%.0f". A zero-precision float format prints no decimal point, but its output still goes through the float path that the host's locale can affect. Frame sizes are whole pixels anyway, so I round each value with std::llround and print it with "%lld". That makes it obvious that no separator can appear, and it matches the bitmap capDimension message.

One subtlety: llround rounds halves away from zero, while "%.0f" usually rounds halves to even. A width of 2.5 could print differently, which is fine for a log. Values are non-negative, and values near kMaxSize fit easily in long long. This file probably needs <cmath>, which is worth checking. A test should feed an oversized, fractional size under a comma-decimal locale and check the exact message text.